Drawing a sprite today costs its whole cell rectangle, even when most of that cell is transparent. The renderer is gaining partial redraw, and it needs to know which part of each cell of a sprite sheet actually shows after an upload. With that it can bound dirty regions tightly and skip sprites that show nothing at all.

The Image class already knows its cell layout: cellW_, cellH_ and cols_, with frameOrigin turning a frame number into sheet texel coordinates. It also tracks opaque_ so the renderer can skip blending. It keeps nothing about which texels are transparent, so anything that records draws for partial redraw has to assume the full cell is touched. I plan to store one box per cell, in sheet texels, filled by whoever uploads the pixels through setVisibleBoxes. An empty box, where x1 <= x0, means the cell shows nothing. The lookup goes by texel position rather than frame index, because the renderer holds source coordinates, not frames.

The lookup returns nullptr, meaning unknown, in several cases. It does so when no boxes are stored, when the cell size is zero or negative, when the coordinates are negative or outside the column and row counts, and when the index runs past the vector. Callers then fall back to the whole cell. cellRows needs std::max(1, height / cellH_) so that a sheet shorter than one cell still counts as a single row. The upload path probably has to compute the boxes and set them again when pixels change. Tests should check the nullptr cases, a sheet with several rows, and an empty cell.